The command-line tool talks to the device but keeps no record of what went over the line. The GUI is getting a traffic log of each exchange, with the reply fields it filled. The CLI should be able to report its exchanges to such a log too, so runs from a script can be traced.

CliHost implements link::TransactionHost. Today it holds only the command fields, the refusal text and the Report. The transaction code now asks every host for a log through Traffic(), which returns null by default. It also asks DescribeReply for "label value" texts of the fields that ShowReply filled, and it appends status, address and baud entries itself. Unless CliHost overrides these, a CLI exchange never logs anything. I give the constructor an optional link::TrafficLog pointer that defaults to nullptr. That way existing callers keep working unchanged, and a null log means no entries. Traffic() simply returns that pointer. CliHost does not own the log.

I declare DescribeReply and define it out of line. It has to produce the same texts that the CLI's ShowReply puts into the Report for each command, in the order they are filled. Where CliHost gets constructed, the code probably still needs to pass a real log, and that needs a look. Tests should pin down two things. With no log given, an exchange must behave exactly as before. With a log given, the log should receive the described fields, for example "Left +50".